A display list compiled in the first window's GL context must replay in every window context made after it. Our WGL layer is too lenient today. It lets a context join another's list space even after it has made or shared lists, so the core can pass the arguments in the wrong order without any test noticing. Real WGL would refuse that call, and sharing would quietly break. The layer should accept and refuse what WGL does, and the core should use an order that WGL accepts.

An existing test already covers the first window context resetting the display lists and later ones sharing them. That passes only because our wglShareLists takes almost any pair of contexts. On real WGL the second argument must hold no lists of its own. So if the core shares after the new context was current and left, or swaps source and destination, it works here and fails for users. I want the emulation to refuse as WGL does. It should fail with ERROR_BUSY when the joining context was current before, already shares a space, or holds lists. It should fail with ERROR_INVALID_HANDLE for a null context. It should allow a fresh context, current or not, and treat sharing the same space again as a successful no-op. The core then probably has to be checked, and fixed if needed, so that a new window context is made current and cleared first and then joins the first context's space as the second argument.

I'd pin the core side with a test alongside the first-context one. It compiles a list in the first context, makes a second context on another window, calls the list, and sees the blue clear. Next, share_lists on the pair should return true, because they are already one space. Finally, a fresh GL window's context must not take either context: the second already shares a space, and the first holds lists. That last part catches a caller that swaps the two. A separate window-level test should cover the raw wglShareLists rules and their error codes.